Looking up a picture's drawing in a course folder reads the whole folder for every case-insensitive name lookup, and each window showing a picture without a drawing beside it repeats that. On large folders this is a noticeable cost. Lookups should get cheaper for folders that have not changed. They must still notice names added or removed while the program runs, including a file whose name differs only in case. An existing folder must keep resolving exactly as it does today.

Today, when the exact name in matchComponent does not exist, the code walks the folder with a QDirIterator, unsorted, and picks the first name in sort order among those differing only in case. That happens on every lookup, so a picture without a drawing re-reads its folder in every window. I want to keep each folder's listing, keyed by case-folded name, and reuse it while the folder's modification time stays the same. Adding or removing an entry changes that time. A cache with a timeout or a file watcher would be more complicated and less exact. I'll read the folder with stat and opendir/readdir, guarded by a mutex, and clear the cache once it reaches 256 folders.

The edge case is the clock tick. If a folder changed within the same tick as the last read, a later change could leave its mtime unchanged. So a folder modified less than about 50 ms before it is read is never kept; it is read again next time. Ties between names differing only in case still go to the lower name in sort order.

The test must pin down both sides. The folder's mtime is set an hour back so its listing is kept, and a lookup of a missing drawing falls back to the uppercased path. Then a drawing whose name differs only in case is added, and the lookup must find it. After aging the folder again, the folder read anew must still return that name. After the file is removed, the lookup must no longer resolve to an existing file. The test needs utimensat, ctime, fcntl.h and sys/stat.h.